The command-line builder can only take every setting from its own options. Anything left out falls back to the window's defaults. There is no way to start from a settings file that the window saves, or to write one from the command line. A user who keeps a board's settings in a file has to retype them as options on every run. A file made from the command line cannot be opened in the window either. Wanted: `--settings FILE` to start from a file, with options given on the command line overriding it. Also wanted: `--save-settings FILE` to write the resulting settings and build nothing.

Today `OptionTexts` holds one string per option, and most are preset to a copy of the window's default: "tx", "100", "2M", "P1.1" and so on. Apart from the output directory, only the mode page values (length, ack length, delay, wait) are optionals, because their defaults depend on the mode. `InterpretOptions` then checks every text. Because the defaults are baked into the fields, I cannot tell "the user said 100" apart from "the user said nothing". Laying the command line over a settings file needs exactly that distinction.

So `OptionTexts` should carry only what was named. I'm moving the per-setting texts into a `SettingTexts` held under `settings`, filled through `Give` as each option arrives. Next to it go `settingsFile` and `savedSettingsFile`. I could just turn every field into an optional. But then each option's name, meaning, allowed values and default would still be repeated by hand in `DefineOptions`. It is better to drive everything from a `Setting` enumeration with `SettingName`, `SettingMeaning` and `SettingAllowed`. The help text's default can then be computed from `DefaultSettings(mode)`, printing a single value when every mode uses the setting and agrees, and a per-mode list otherwise. That also makes adding `--compiler` (c51 or sdcc) cheap. `Refusal` and `ModeOptionText` leave this header and go with the setting texts, which `command_line` now also uses.

`BuildRequest` gains `savedSettingsFile`, and `outputDirectory` becomes empty when nothing is built. `main` needs a save-settings branch, with the `DiskOutputFiles` created before the switch so that both branches can use it.

Edge cases need care. The settings file must be valid on its own, since the window will read it alone; a command-line override must not hide a broken file. A mode page value in the file has to suit whatever mode the command line may choose instead. For example, a wait value is fine in tx-ack but not if `-m rx` overrides the file's mode.

Tests should pin down several things:
- the compiler defaults to c51, is matched in any case, and refuses "keil" with the exact allowed list;
- the help lines for `--compiler`, `--settings FILE` and `--save-settings FILE`;
- overrides on top of a settings file;
- refusal of an invalid file;
- a save-settings run that writes a file the window would read as the same settings.